Reading an undo log decides whether a recorded rename stays within one folder by using std::filesystem's path decomposition (has_parent_path, parent_path). The renaming code decides the same thing by splitting the native text on the host's own delimiters. The two can disagree on roots, trailing separators, "." and "..", and drive forms. The undo reader should accept and refuse renames by exactly the rules the renamer follows when it writes them.

The rules I need are the renaming code's private helpers in its anonymous namespace. LastDelimiter, ChartFolder, ParentPath and HasNoParent all split on native text with IsDelimiter and IsSeparator, never through std::filesystem. Meanwhile ReadUndoLog checks folder->has_parent_path() and compares parent_path(), which normalises and splits differently. Copying the helpers would let them drift apart, so I am moving them into the host path module as public functions next to RootLength and IsDelimiter: ChartFolderOf, ParentPathOf and HasNoParent. LastDelimiter stays private there. The bodies are unchanged, and the header comments now also note that a text ending in a delimiter has no parent.

The renaming file loses its copies and should call the host versions. Any use of ChartFolder or ParentPath there still needs a look and renaming to ChartFolderOf and ParentPathOf. The undo reader then refuses a line when either side has no parent, when ParentPathOf differs between the two, or when they are equal. Tests should cover the roots "/", "D:\", "D:" and "\\nas\bms". They should also cover trailing separators, last parts "." and "..", and a bare name with no delimiter. Finally, they should check that two siblings under one parent are accepted while different parents are refused.